Callers and tests reach straight into CAppData's fields, such as the task manager pointer and the control-window atomic, to get the task manager or to set the window. This ties them to how the app data stores these things. Callers should go through accessors instead, so that storage can change without touching every caller.

Right now the worker-pool concurrency test builds each GateTask with app.m_pTaskMgr.get(). The listener startup and the listener tests do the same, and the listener tests also call m_pDlg.store() directly. Every one of these sites depends on the task manager living in a smart pointer and the dialog in an atomic. I want CAppData to hand out its task manager through Tasks(), which returns a reference, and to accept the window through SetControlWindow(). Where a pointer is still needed, callers take &app.Tasks(). I am not rewriting the task constructors to take references. That keeps the change small, because GateTask and ConnectionListener keep their current signatures.

This test's behaviour stays the same. It still posts three gated tasks, waits until running reaches 3, then posts a fourth and expects it to queue. The pointer passed is probably the same object as before, assuming Tasks() just dereferences the stored manager. I still need to check that Tasks() is never called before that manager exists, and to find any remaining direct field uses across the project.